Study errors, from reading a study file or from checks on patient, points and exposures, come out in English in every edition, even when the window shows a translated prefix. Each edition should word these refusals in its own language. veltrim-calc and Python should still print English.

Today StudyError is a plain std::runtime_error that carries an English string. ExamWindow places e.what() inside a translated ExamNotComputedBecause or ExamNotOpened sentence, so the two languages get mixed. I am making StudyError a MessageError that holds a Message id with its arguments. The window can then call Problem().In(edition_), and what() stays English for the command line and Python. Some refusals, such as the head_cm one in CheckInsidePatient, are still built as English text. For those I keep a string constructor that wraps the text in a pass-through message, StudyRefused. That way the ones I don't convert yet keep working.

In this test, the message-table check requires every wording to differ between editions unless it is exempt. StudyRefused only passes its English argument through, so it has the same form in both editions and belongs in sameInBoth. The new Study* ids need real translations, and the test should pin down that they differ.